Importing a folder that holds no readable recordings, or a CSV file that yields no rows, still goes through to the library write. With "new session" chosen, that can leave behind an empty session that has no sample date, and the dialog reports a finished import of zero recordings. Such an import should write nothing at all and say plainly that nothing was imported and the library is unchanged, while still listing any skipped files. The import work should also be testable without driving the main window, so that reporting and cancelling can be checked directly.

Today the folder and CSV imports live as lambdas inside `MainWindow::importFolder` and `MainWindow::importCsv`. A file-local `reportOf` there fills in an `ImportReport` and returns the message. For a folder, the lambda scans. If the scan was cancelled it reports cancellation. Otherwise it copies the target, puts the first GUANO position into a `NewSession`, opens its own `RecordingLibrary` and calls `importRecordings` with whatever `scan.recordings` holds, even when that is empty. `reportOf` then sets `changed` to `imported > 0` and titles the result "Import finished". The CSV lambda builds its report inline, with an "Import stopped" title on a read error, and probably writes in the same way when the table yields nothing.

The cause is that nothing checks for an empty recording list before writing. A new session with no recordings has no date to take, so creating one is wrong in itself. The title "Import finished" also misleads when zero recordings went in. The logic also sits in the window class, which the tests can only reach through dialogs.

I will move both pieces of work into the import runner as free functions, `importFolder` and `importCsv`, next to `runImport`. Each takes the library path, the inputs, the target and the stop token. The window lambdas then only forward captured values. I prefer this to keeping the lambdas and adding an emptiness check in each. The checks and messages would stay duplicated and untestable, and the header can state the contract once: a private connection per call, nothing written unless there is something to import, and a new session takes the first GUANO position. I will split reporting into small helpers. `cancelled()` gives a fixed cancelled report. `nothingFound(skipped)` gives "Nothing imported" and still appends the skipped-file count and details. `reportOf` now returns a whole `ImportReport` rather than mutating one. Since the empty case exits early, `reportOf` can set `changed` to true whenever there is a summary. A missing summary, meaning a cancel during the write, still maps to the cancelled report. The shared `addSkipped` keeps the "Skipped %1 files" wording and the per-file "file: reason" lines as before.

The edge cases are these. A cancel during the scan returns before any connection is opened. A scan that finds only unreadable files reports nothing found and keeps their reasons. A CSV read error still reports "Import stopped" with the error description and `changed` false. An empty CSV result goes through `nothingFound` with no skipped list. `importFolder` now takes the target by value, so the position can be written straight into it without a copy. The window must pass `folder.toStdString()` and capture the file name as a `std::string`. The header needs the filesystem, CSV and library includes.

The tests should create a fresh library and import a folder with a GUANO file, a timestamp-named file and an unnamed one. They should check the session name and count in the message and the skipped details. They should also check that an empty folder, an empty CSV and a cancelled stop token each leave the library file byte-for-byte as it was, with `changed` false.